When the orientation-choice dialog forwards the user's answer (one of the choices or Cancel) to the dialog that opened it, no click sound plays. The opener should hear the answer as if the user had clicked, with the usual control sound, so the UI sounds consistent.

Today cDialogWyborow::OnEvent handles control ids 0 to 5 and kCancel. It sets gOrientationChoice and, if m_pAnswerTarget exists, passes the event straight to it. Then it closes the dialog. Nothing plays the control's sound on that path. The answer is handed to the opener in place of the normal click handling, so the sound is probably skipped along with it. I want the forwarded answer to sound like a real click: call PlayControlSound just before forwarding, which means including framework/sound.h.

The control pointer can be null, for example when the event doesn't come from a mouse click on the control. In that case I fall back to m_GuiDialog.GetControl(controlId), so the sound still matches the button. When there is no answer target I play nothing, which keeps that case unchanged. The completion dialog (cDialogUzupelnien) gets the same treatment so both dialogs behave alike. A test should check that answering through the keyboard, with no control passed, still plays the sound and still delivers the answer.